The reference-data access class is still called TFstuffn and lives in refdata/Fstuffn.h. That name says nothing about what it does: it is the singleton that opens the reference database and answers lookups such as SQLgetString, SQLgetFloat and SQLgetList. Every caller, whether calculator pages, tests or the fuzzer, has to know this unclear name. The class and its header should carry a name that says they are the reference-data store. Callers reach it by that name, RefData, and its behaviour does not change.

The resin-trap page (TFrameHarzfaenger) reads its table through TFstuffn::instance() in a few places. The rowText and rowValue helpers fetch one column for a Rohrgröße/Druckstufe key pair. Fix() fills the two combo lists from SQLgetList, and trapExists() checks whether a pair is in the table. None of this logic needs to change. Only the type name and the include point at the old identifier. Since the class itself is being renamed to RefData, together with its header, this file has to follow, or it will not compile.

I could leave a typedef or a forwarding header under the old name so that callers move over gradually. But there are few callers: the page files, the tests that call useEmbedded, and the fuzz harness. A clean rename leaves one name rather than two. The singleton keeps the object name "Fstuffn" and the connection name "tessaro_refdata", so anything that keys on those keeps working. I only swap the include and the qualifier at each call site, and the queries, arguments and empty-list handling stay as they are. The existing page tests already use the embedded SQLite database through TFstuffn::instance(), so a build plus those tests confirm the rename. What a test should pin down is that this page's lists and looked-up values come out the same as before.